When a fitted file's fit is damaged, the server should not reject the whole file or fail without explanation. Two cases matter: the fit attribute `fit_curve_of` names a variable the file does not contain, and a pixel's `fit_status` holds a code beyond the known status words. The file should still open. The files listing should mark the fit as not present and give a readable problem naming the missing variable. A fit request for that file should be refused with a message naming it. An unknown status should be served with its number, shown as "code N". Users need to see what is wrong rather than lose the file.

The fit routes already refuse bad requests with a message, for example "ask for variable=didv". A spoiled fit inside the file is a different failure. It comes from the data, not the request. I need to check how the loader treats `fit_curve_of` when its target variable is missing. It may reject the whole file, or carry on and fail later in the fit route. I also need to check how a `fit_status` value past the end of the word table is turned into a word. An unchecked index there could read out of range or print nothing useful.

The behaviour I want is that a broken fit spoils only the fit. The file's `files` entry should report `"present":false` with a `"problem"` string: "the file's fit cannot be drawn: the fitted variable 'nope' (fit_curve_of) is not in the file". `fit?file=0` should answer 400 with that message, so the variable name reaches the user. An unknown status is not a reason to refuse. The pixel is still served, with its number and the word "code 100". The other option is to refuse any pixel with an unknown code. That would hide values and a curve that are otherwise fine.

To pin this down, the test copies the wide fitted file twice into a temp dir. With netCDF calls it rewrites the global attribute to "nope" in one copy. In the other it writes 100 into `fit_status` at index {1, 2}. In the request `fit?file=1&x=2&y=1` I assume x indexes the second dimension, which is probably right but still needs a look against the layout. The test asserts the exact problem text in the listing, 400 with 'nope' for the first file, and 200 with `"status":100,"word":"code 100"` for the second. The handler and loader code will probably need changes to match.